The client and server window tests each keep their own copy of the Qt application helper. The two copies live under separate test directories and sit in different namespaces. Tests that need a Qt application should instead share one helper in one common place, so the two copies can't drift apart and new tests know where to find it.

This server startup test includes the helper from tests/server/core/window/qt_app.h and calls quib::server::testing::EnsureApplication in SetUp. The client tests include their own tests/client/window/qt_app.h. Inside quib::client they call an unqualified testing::EnsureApplication, which probably resolves to a quib::client::testing copy. So there are two helpers that do the same job. I'll move a single one to tests/support/qt_app.h, next to scratch_directory.h and case_name.h, and put it in quib::testing, since it belongs to neither side.

Every caller needs updating. Each one switches its include, and each call becomes the fully qualified quib::testing::EnsureApplication. The qualification matters because an unqualified testing:: written inside a test namespace could bind to ::testing from gtest or to a leftover nested namespace. The old per-directory headers and their build entries will need a look, probably to be deleted. The existing tests already cover this change as long as they still build and pass.